A recording of a desktop run captures only button presses and releases. Menu actions such as turning overlays off, resetting hiscores or switching fullscreen, and pausing and resuming, are not captured. Replaying such a recording in the trace tool therefore drifts from what the desktop actually did. The recorded script should carry these actions too, at the device time each one ran and in the order it happened, so that a replay matches the desktop exactly.

Today the run log holds only ButtonAction entries, each stamped with device_.now(). Program writes each entry to the recording through RunLog::line. The run log has no way to note a program-level command like "overlays 0", "hiscores", "fullscreen 1", "pause" or "resume 7300". The trace script parser is learning those commands, so the log has to be able to write them. I want RunLog to take a command alongside actions, through something like add_command(time, text). Commands and actions go into one entry sequence, rather than a second list. Only one ordered sequence keeps their interleaving when several share a timestamp. A pause followed by a release and then a resume at the same device time is exactly such a case.

Program's note path would then take either kind of entry. A test here should build a short log with mixed entries, some on equal times, and pin the exact text that header() and line() produce. It should also check that a fullscreen start shows up in the header.